If someone asks to close the updater window while the meter is being written, the window closes by itself when the session ends, even when the update failed. The failure message is then never seen, and the meter may be left needing another update. A signal such as a logoff or stop request that arrives during the writes is also not handled as it should be.

Wanted: a failure stays on screen until the user closes the window. If the desktop is going away, the failure should go to standard error and the exit status should report the failed update rather than the signal.

Today OnOK runs RunUpdateSession aside and then closes the dialog whenever closeWhenDone_ is set. It knows nothing about how the session ended. RunUpdateSession returns void, so the dialog cannot tell an update that went through from one that broke after the meter was written. I'll have RunUpdateSession return a SessionEnd that holds the UpdateOutcome and the last status text, which the window front end records in ShowStatus. A failure is then MeterWritten(outcome) with an outcome that is not kUpdated. A declined or refused session writes nothing, so it doesn't count and a pending close still goes ahead. I could have read the status back from the static control instead. But that text has NULs turned into blanks and is display text; carrying the CString itself is cleaner.

For signals held during the writes there are two cases. If SignalHold::EndPending() is true and the update failed, nobody may be left to read the window. So I take the held signal, print the status to standard error, set exitCode_ to kExitUpdateFailed, and close. The status printed there gets the same NUL-to-blank treatment as the control, with trailing newlines stripped. In every other case I call DeliverHeldSignal, so the signal acts as it would have at once. After that, a close request is honoured only if the update did not fail. Otherwise closeWhenDone_ is cleared so a later session does not inherit it.

The refusal text has to change to say the window stays open on failure, and the test's copy of it must match. Tests should cover a close requested during the writes for each failure kind (switch, image 1, image 2): the refusal box appears once, the status ends with the failure text, the window is still open for the user's cancel, and Select is enabled again.